The book source compiler accepts any book whose expanded text fits the loader's file limit. However, the book embedded in the program has a smaller buffer, and a growing source can outgrow it. When that happens, the only option today is for someone to trim the source by hand. I want a way to compile a source so it fits the embedded buffer automatically, keeping as many leading moves of every line as will fit. It should report how deep the lines were cut, and it should fail clearly when even the first moves do not fit.

Today compileBookSource encodes the source and checks only that the expanded length plus one stays within the text limit. It names that limit kBookTextBytes, which now becomes kBookFileTextBytes because the file limit and the embedded limit are separate things. The caller that reads a book file switches to the renamed constant as well. Nothing in this code checks fitsEmbeddedBuffer, so a valid source can still be too large to embed.

I will add a variant that first compiles normally and returns at once with a cut of zero if the result already fits. If it does not fit, I parse every source line, ignoring anything after '#', into its move list and note the longest one. Then I rebuild a shorter source that keeps the first n moves of each line and recompile it. The book only grows as n grows, so a binary search over n between 0 and the longest line finds the largest n that fits, in about log(longest) compiles. That is much faster than dropping one move at a time. It is also better than pruning individual lines, because a uniform depth cut keeps the book balanced and easy to describe with one number.

The edge cases:
- Lines that fail to parse contribute no moves, so they drop out of the shorter source. This is probably acceptable, since the full source already compiled.
- If low stays at 0, or the final rebuild at low fails, I report that not even the first moves fit.

Tests should cover three things: an already-fitting book returns cut 0, an oversized book yields the largest fitting cut (where cut+1 does not fit), and a hopeless book gives the error.